Packet files, binary or XML, can hold a byte in a text value that has no character in the Thai code page (874). Today the readers pass such bytes through without complaint, so a damaged name or string value loads as wrong text instead of being reported. The readers should refuse such a byte with the usual packet format error. The message should mention CP874 and give the exact place of the fault: the byte's own offset in a binary packet, and a position at the offending row in XML. The error type's name should make clear that it belongs to packets.

Right now the binary reader decodes text in two places. ByteReader::shortName reads a length byte and passes the bytes to cp874::decode. The free function fixedString cuts a fixed-width string at its first NUL and decodes the rest the same way. Neither path reports a byte the code page cannot map. The XML reader also turns characters 128–255 of the escaped form into code-page bytes. Bad input therefore becomes some text rather than an error, which hides corruption. Every other fault in these readers is already thrown with an offset: a byte offset in the binary reader, a character offset in XML.

I want both readers to use the shared ini::CodePage. Its decode throws ini::CodePageError, which carries a message and an offset within the decoded bytes. That lets me turn the error into a packet error at the right spot. It is better than adding a validity check to cp874::decode, because it keeps one code-page implementation for ini and packets. While I am here, I am renaming FormatError to PacketFormatError so it reads clearly next to the code-page error. That means updating every catch site: the two fuzz harnesses, the header comments in PacketFile, PacketBinary and PacketXml, deltaFromPacket's comment, and these tests. Any other catch sites in the project still need a search.

In the binary reader, ByteReader will own a CodePage, created as cp874 by BinaryPacketReader. A method textOf will decode bytes that were just taken. It works out their start as m_pos minus their size and adds the error's offset, so the fault lands on the bad byte itself. For a fixed-width string, only the part before the first NUL is decoded, so padding after the terminator never triggers an error. I still need to check that the kString path calls textOf right after taking the value's bytes. Otherwise the start it computes would be wrong.

In the XML reader, the escaped characters 128–255 are gathered into runs, turned into bytes and decoded. A decode failure goes through fail with the field name prefixed. That gives line and column, with characterOffset as the offset. Since fail is noreturn, the helper needs no fallback return after the catch. In XML only the position at the row can be pinned down, not an exact byte.

For tests, the XML table gets a string field whose row holds &#219;. It should expect "CP874" in the message and a fault at or after "<ROW". The binary table takes the fixture, finds the start of the Thai field name, and replaces the byte at thaiName + 1 with 0xDB. It expects "CP874" and offset thaiName + 1. Both cases rely on 0xDB being a byte the code page refuses, and on the CodePageError message containing "CP874". I need to confirm both. The truncation and corrupt-byte loops only change the type they catch. The corrupt-byte sweep will now count more failures, which is fine since it only asserts there is no crash.